The downloader test fixtures force a short stall timeout on every transfer, even in tests that have nothing to do with stalls. On a slow or busy machine those tests can fail for no real reason, and they never run with the default settings. Only the stall test should use a short timeout.

Right now the Harness constructor clamps settings.stallTimeout with std::min to at most 400 ms. Every test gets that cap, and a test that passes a longer timeout is silently cut down to 400 ms. The comment above the struct says so too: "short timeouts and a small cap". The only test that depends on it is ABodyThatStopsComingFailsAfterTheStallTimeout, which just says "stall timeout 400 ms" next to a default Harness. Every other transfer probably runs under a needlessly tight limit, which risks a spurious stall failure when the loopback server or the machine is slow. It also means the default Settings path is never exercised.

I'll drop the clamp so Harness uses whatever Settings it is given, plus the cache folder. The stall test will build its own Settings with stallTimeout set to 400 ms and pass it in. That keeps the short value local and visible, where a second fixture flag would not. The server still holds the body for 10000 after 100 bytes, so the test should still show the failure coming from the timeout well before the server would finish. The Remote fixture in the source tests assigns 500 ms outright rather than clamping, so it gets the same treatment and a corrected comment.